The test that stops the player with a signal is flaky. Right after the player exits, it checks once that no process carrying the run's marker environment variable is left. The web engine's helper processes shut down when they notice the player is gone, and they do not all go at the same moment. So the check sometimes catches a helper still on its way out and fails even though nothing leaked. The test should let the helpers finish exiting within a bounded time, and fail only if some stay.

Separately, several long lines in this test file and nearby sources need wrapping to the project's line length, with no change in behaviour.

Today the signal test starts the player with the run marker in its environment, sends it a signal, and checks with verifyStopped that it stopped. It then makes one QVERIFY2 call that markedProcesses(dir.path()) is empty, with the leftover process list joined into the failure message. The player's own exit is confirmed by then. The web engine's helper processes are a different matter: they end only once they notice their parent has gone, and each notices at its own moment. A single check is therefore a race that can catch a helper in the middle of exiting.

The fix is to keep the same condition and the same diagnostic message but poll until it holds, using QTRY_VERIFY2_WITH_TIMEOUT with 20000 ms. That still catches a real leak, because a helper that stays past the timeout fails the test with the list of marked processes. I considered a fixed sleep, but it would either slow every run or still be too short on a busy machine. I also considered killing the helpers from the test, but that would hide exactly the leak the test exists to catch. The generous timeout costs nothing when helpers exit quickly, since the macro returns as soon as the condition is true. The failure message is only evaluated when the check finally fails, so it still shows whatever is left at that point. A short comment beside the check should say why it waits.

The rest of the work is formatting. I rewrap lines that exceed the column limit: the environment list for the player, the ExecStart regular expression, the webPageFirst call, and the error-message strings and conditions in the other sources. I also split the combined declaration of origin and stateDir into two lines. None of this changes behaviour.

On testing, the file is the test itself. What it must pin down stays the same: after the signal, no marked process survives and the ad outbox is kept. Only now it tolerates helpers that end a moment after the player does.